What a macro run makes (its values) counts only against the run's own memory limit, not against the program's shared memory budget. A macro together with a large drawing can therefore go past what the program is meant to hold. The run's values should count against that one budget too, and a run that would go beyond it should stop with the usual memory error. Making or freeing a value should stay cheap.

Today `charge` and `release` on MacroClass only move `memory_used_` against `limits_.memory_budget`. The program-wide `memory_budget()` never sees them, while the drawing's indexes and text are about to be charged there. Charging the shared counter for every value would touch it on each make and free. So I keep a reservation, `reserved_`, and grow it in 1 MiB steps (`kReserveStep`). `charge` calls `reserve_for_values` only when `memory_used_` passes `reserved_`. I give the reservation back only once it exceeds use by more than four steps, so a loop that keeps making and freeing values near a step boundary does not thrash. The destructor releases whatever is still held.

When the budget refuses (it throws `bad_alloc`), I retry with exactly `memory_used_` instead of the rounded step, since a run near the limit might still fit. If that also fails, I roll back `memory_used_` by `bytes` and raise `kErrMemory`, so the failed charge leaves no trace.

A test should check three things. First, a macro that fills the program's budget gets the memory error and the run keeps working. Second, after the run ends, the budget is back to where it started. Third, freeing many values hands reservation back.